The grid benchmark prints each round's wall time, GUI gaps and CPU time for the grid's worker and for bsqldb. It says nothing about the database server. When the grid reads more slowly than bsqldb, nothing shows whether the time goes on the client's side or whether the server itself works harder while serving the grid's read. For example, the grid might fetch with different row counts or result handling. Each round should also report the server's CPU time during the grid's read and during bsqldb's read, so the two can be compared directly.

Today the loop in main runs gridRound, then bsqldbWithGap, and prints one row per round. The row has grid and bsqldb seconds, their ratio, the longest GUI gap, the idle gap, the worker's CPU and bsqldb's CPU. The header comment explains that CPU time is printed because load hardly moves it. The same reasoning applies to the server. The grid's fetch path is being reworked to avoid an allocation per value, so I want to see whether any remaining difference comes from the server rather than from our process.

The plan is to take the local server's pid once before the loop, from tabbench::localServer().pid(). I then sample tabbench::processCpuSeconds(server) three times: before the grid round, between the grid round and bsqldb, and after bsqldb. The two differences go in as two new columns at the end of each row, ahead of the "first run after start" marker. That marker has to stay last, so the format string and its argument list both change, and the header gains a matching label. I'm keeping per-round figures only and not adding them to the Figures summaries for now. A median across rounds could come later, once the numbers prove useful.

Some caveats. The sample between the two reads includes everything the grid round does after its read finishes. Any server activity unrelated to either read also gets counted, so the numbers are only meaningful on a quiet local server. The sampling depends on processCpuSeconds working for another process's pid. That probably means reading its stat entry, which needs permission to see the server process, and I should check what it returns on failure. The header comment gets a line describing the new columns. A quick check that the columns line up under the header, and that both server deltas are non-negative, is enough.